When a snipe conversation ends without a final post (aborted or cancelled), another conversation can start for the same auction while the abort's writes are held and the row still reads as scheduled. That is a duplicate snipe. No new conversation should start until the user saves a schedule again.

Today the live-snipe tracker knows which conversations are live, through m_live, that a final post left, through m_sent, and that a later schedule allows one more conversation, through m_again. mayStart refuses a new conversation only after a final post or while one is live. When a conversation aborts without posting, nothing records that it is over. If the database write is held, the row still reads "scheduled", and a fresh conversation can begin. I don't want to trust the row here, because the row is exactly what may be stale. So the tracker needs its own memory: a set of ended auction keys, with ended() and hasEnded() beside allowAnother().

AbortSnipe marks the auction as ended first. mayStart treats "ended" like "posted": no new start unless m_again holds the key. ScheduleSnipe grants another start when the auction has ended and nothing was posted. started() and forget() clear the mark, as they already clear m_again. The judge also needs a look. An earlier conversation's abort can overwrite the row even though a post left, so when a post left it should read "bid submitted". A test row should cover an earlier aborted conversation, and a test should check that mayStart refuses after an abort until a schedule is saved.